The source layout is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Runs of commented members are not aligned. Some lines run past the column limit, and short case labels share a line with their return. Bring all files into one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header the member block of the web-copy class has trailing comments that follow two spaces, as on FProxy, fTransportError and fHttpStatus. Elsewhere in the project a single space is used. Other files show the same mix. Some places line up consecutive trailing comments and some do not. Long initializer rows in the tests exceed the line limit, and the switch statements in the server code keep case and return on one line. The cause is that no single formatter configuration is applied everywhere. Hand-fixing one file would drift again, so I'd rather run one formatter setup over the whole tree and accept a broad, purely cosmetic change.

Here the result is at least one space before each trailing comment. Adjacent comments, like the ones on fTransportError and fHttpStatus, are aligned into a column. Nothing semantic may change: the same declarations, initial values and comment text. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.